The code-repair pass for loaded documents checks wall, area and floor-spec codes against bare literals: 14, 83, 5, 69, 6, 8, 32, 16, 17, 23, plus a shift by 7. Those literals restate the sizes of the wall-element tables and the layouts of the packed code words, which are also defined elsewhere. The same is true of the top-storey clamp. If a table grows or a layout changes, repair will silently keep the old limits and either reset valid codes or let invalid ones through. Repair should take every limit from the one place that defines it, and its results should stay the same.

Today `RepairWall` clamps the wall type to 0..14. It splits the bracing word with `BraceRowMask` and `MudWallOf`, but then tests `row > 83` and `mud > 5` and rebuilds the word with `mud << 7`. The panels are reset when they fall outside 0..69. `RepairAreaCode` caps the kind at 6 and keeps bit 8. `RepairFloorSpecCode` splits the code by 32, caps the board at 16 and the brace at 23, and zeroes braces from 1 to 16. Each of these numbers is a second copy of a fact that belongs to the tables or to the word layouts. The only comments tying them together are in the header and in `RepairAreaCode`.

The table sizes `BraceSpecCount`, `MudWallSpecCount` and `PanelSpecCount` live in the wall-element spec header. I want the record layouts and the table sizes they index to sit together in the model header. So I'll move those three counts there. I'll also add names for the remaining facts: the mud-class unit of 128, the 1023 word mask, the wall type that carries no strength, the area kind count and its not-enclosed bit, and the floor-spec unit, board row count and first and last brace codes. The spec header then includes the model header, and the repair code uses the names.

I'd rather write the bounds as "at or above the count", not as "above count minus one". That way they read as "outside the table". Each rewritten test has to match the old one exactly: `row >= 84` is `row > 83`, and `mud * 128` equals `mud << 7` for a non-negative class. The board cap becomes `FloorBoardRows - 1`, which is still 16, and the area kind still caps at 6. Negative inputs are still floored to 0 before splitting. The retrofit bit is still carried through untouched. The top-storey clamp becomes `Storeys - 1` rather than 2. If `Storeys` is 3 that changes nothing, but I should confirm its value, because otherwise this is a real behaviour change.

The same literals appear in other places and should switch over in the same pass. These include `CodesOf` and the opening test in the strength calculation, the legacy wall conversion, the brace decode and recompose in the wall forms, and `WallChangeGet`/`Put`, where `% 1024` is really the retrofit bit. The forms' `WallKindNoStrength` should alias the model constant, not restate 14. The remaining literals in `RepairCodes`, such as the axis kinds and weight classes, still need a look.

A test should pin down the boundaries on both sides. It needs brace rows 83 and 84, mud classes 5 and 6, panels 69 and 70, and wall types 14 and 15. It also needs an area code with kind 7 and bit 8 set, and floor codes with board 17 and braces 16, 17, 23 and 24. A bracing word with the retrofit bit set must come back with the bit kept. Finally, the repair count must rise only when a value actually changes.